When the launcher cannot start a program whose path is too long for the system, the user sees only the generic "create process failed" message with a misleading "file not found" reason. This happens for example on Windows without long path support, or under Wine, even though the file exists. The launcher should instead print its documented "Path too long for this system" line naming the program, on both Windows and POSIX.

Today `platformSpawnAndWait` on Windows returns whatever `startChild` reports when creation fails. The start-failure writer then prints the create-process-failed line and the system's text for that error. A program whose long form reaches MAX_PATH can be found by the launcher through a prefixed path, but a system that does not start it even by its short form reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That is wrong: the file is there, and it is refused for its length. So on failure I check that the error is one of those two, that `WidePath` converts the program, that `GetFileAttributesW` finds it, and that `GetLongPathNameW` reports more than MAX_PATH. Only then do I rewrite the error to ERROR_FILENAME_EXCED_RANGE. Genuinely missing files keep their real error.

I also need a portable question, `platformIsLengthError`, declared in the process header. Windows answers it with ERROR_FILENAME_EXCED_RANGE and POSIX with ENAMETOOLONG, which needs `<cerrno>`. The start-failure writer asks it first and emits msgPathTooLong with the program instead of the generic report. The long-installation-root test under Wine should then expect the path-too-long line in both C and German. Probably, that line names the interpreter's short form, followed by exec status 1.